When Vulkan cannot start, `ventractl gpu --gpu vulkan` says nothing about why. Every startup failure is treated as "no Vulkan here". The Vulkan loader gives the same answer when no driver is installed and when a driver ran short of memory. The user should be told that a driver would not start, and that either cause is possible, so they know what to check.

Right now VulkanPlatform::found() catches any exception from building the Instance and enumerating devices, clears devices_, and moves on. A loader or driver that fails to start therefore looks exactly like an empty stack. Allocation failures in the memory path also collapse into a bare nullptr, and the reason is lost. I want to keep the reason and expose it through problem(), so the CLI can print it. vk::IncompatibleDriverError is the only case that still means "simply no devices". vk::InitializationFailedError is ambiguous, so the message names both causes: no driver installed (mesa-vulkan-drivers) or memory ran short. Any other exception gets a generic "Vulkan could not start" message. Opening the logical device and allocating memory also record a reason. The reason is stored under a mutex because calls may come from several threads.

The test points VK_ICD_FILENAMES at a nonexistent file, which probably makes the loader raise the initialization error. It expects exit status 1, with "Vulkan could not start a driver" and "or memory ran short" on stderr. I still need to check that the gpu command prints problem() when it finds no devices.